The account's posting list can show stale day balances. When only the account balance or currency changes, the list is not rebuilt. The list's rows can also point into cached results that get replaced underneath them. Day totals should follow the balance, and rows should stay valid until the next reset.

Today `ergebnis()` caches its result in `m_zwischenstand`. The key is the prepared `Umsatzfilter` source, the filter and the day. The day-section closing balances count back from `m_konto->balance`, so a balance change alone returns the old result. `setzeKonto` also emits `listeChanged` only for a new list or a new ID, so the view never rebuilds. I add the balance to the cache key as a `saldo` field beside `tag`. I emit `listeChanged` when the balance or currency code differs.

The list model reads `m_seite.ergebnis()` and `umsatzfilter()` on every access. Once the cache or filter is replaced, earlier rows can refer to different data. I expose a `geteilterUmsatzfilter()` accessor returning the `shared_ptr`, so the model can hold its own reference and its own copy of the `Ergebnis` until the next `baue()`. The lazy ID hash goes away in favour of a linear scan in `zeileVon`. The detail label becomes a `QPointer` so it cannot dangle. A test should change only the balance and check that the day totals and the list update.